Each dynamic bell keeps its own two lookahead delay arrays, so a sample touches scattered memory for every bell and channel. The bells' lookahead should be stored so that one sample reads and writes compactly. Resetting an engine and freshening a resting bell must still silence exactly that bell's old delayed audio.

Right now each DynamicBell carries bellDelay0 and bellDelay1 of kBellDelayLength doubles. resetBellState zeroes them as part of the full reset. freshenMaskingState relies on that too: a bell at rest has stood still, so it is reset, and its smoothed frequency and Q are put back. Once the lookahead moves into one shared BellDelayLine on the engine, which interleaves every bell's two channels per position, resetBellState no longer owns that memory and stops clearing it. So both call sites have to clear the bell's lanes themselves. That means iterating by index rather than range-for, because clearBell takes the bell number. I clear only that bell's two lanes, not the whole line. In freshenMaskingState, bells that are still active must keep their delayed audio.

Other things have to follow. releaseBellsSample now passes the index and the line to bellReleaseStep. The chunk processing uses the lane stepper, and the tests load the bells as lanes. A test should pin down that freshening one resting bell zeroes its lanes and leaves a neighbouring bell's lanes intact.